Several test sources and one capture source have hand-wrapped lines that no longer match the project's formatter. Some lines run past the column limit. Others are split where the formatter would have joined them, or aligned in a way it would not produce. Running the formatter over these files now makes noisy whitespace-only changes that get mixed into real edits. Reformat them so the formatter leaves them untouched. Behaviour must stay exactly the same: the same names table, the same test rows and the same expected strings.

The file I am touching is a test for the line capture. Its fates helper keeps a static table that maps every LineFate value to a name such as "Request", "Answered" or "PortSettings". It lists them in two rows that are not laid out the way the formatter wants. The fatesOfTheMastersFrames_data rows are also split by hand. "answered" and "exception" put the event list on a second line even though the formatter would keep it beside newRow. "wrong CRC, then the time-out" puts its expected string on its own line when it fits on the line with the event list. None of this is a bug, but the formatter rewrites these lines every time it runs. The same happens in the decoder, health and frame-store tests and in LineCapture::OnMasterFrame's fate ternary, so I am reformatting those too.

I could hand-edit only what looks wrong. I will run the formatter over the affected files instead, so that the result is exactly what it produces. For the names table, the formatter settles on a grid of columns aligned six per row. That keeps the initializer easy to check against the enum order, and I leave it that way rather than forcing one name per line. The one thing that matters in that table is that the eleven names stay in the same order and the count stays LineFateCount. Reordering them would quietly break fate names in every expected string.

No logic changes. The test rows keep their names, event lists and expected strings, such as "Request@5 BadCrc@5 Timeout@5". So the existing data-driven tests are the check: they should pass unchanged. Running the formatter once more afterwards should report nothing to change.